When checks run through the cadastre API alone, the record lists give no sign that owners, restrictions and other entries are not being watched. A user can assume full coverage and miss changes. Each list should state this plainly beside its title for as long as the API-only source is chosen.

Right now the panel's title strip holds the bold title label, then a stretch, then the norm and max buttons. There is nowhere to put a remark. The remark has to live in the panel itself, because the main form sets it on all three lists, Parcely, Stavby and Jednotky, when the form is first shown and again after the API key dialog closes, in case the user changed the source there. So I will give RecordListPanel a QLabel in the strip and a setter and getter for its text. The label takes the stretch factor 1 in place of the bare stretch, which keeps the buttons pushed to the right. An empty string means no note, so the portal source clears it.

The text can be long on a narrow window, so I also mirror it into the tooltip. A test should start from the portal default and check that the note is empty. It should then pick the API source in the dialog and check that every panel's note carries the expected sentence.